The player can't reach the network. Our platform layer provides no ws2_32.dll, so the library's network handles stay on the pending list. Ending the network, pumping network messages and handling socket messages in the window services are unimplemented. Programs that use stream sockets with asynchronous window notifications need a working ws2_32 with a connect/send/recv/accept path. Name resolution and datagrams can stay absent for now.

Today the WinApiTable keeps every ws2_32 entry as a bare FARPROC. No platform module answers "ws2_32.dll", so loading leaves Ws2_32DLL and all its functions null. The table test pins exactly that. The three network entries sit in the pending list as later work, and the message loop knows nothing about sockets. I'm adding a ws2_32 module to the layer and registering it in AllModules. The stream-socket entries (WSAStartup, WSACleanup, WSAGetLastError, WSAAsyncSelect, socket, connect, bind, listen, accept, send, recv, closesocket) get typed through decltype against our Winsock declarations, so calls go through checked signatures. The remaining entries stay FARPROC and null. I'm doing only these because a partial module that answers honestly is better than stubbing resolution or datagrams.

WSAAsyncSelect is the hard part. Notifications have to arrive as window messages. Instead of a separate socket thread, I'll let TakeMessage ask the Winsock side to post due notifications, then look again for a message. GetMessageW needs to wake on the same 5 ms poll whenever the thread has selected sockets, not only on the video thread. The network components also need installing in App_Run.

The test should pin that Ws2_32DLL, socketFunc and WSAAsyncSelectFunc load, and that getaddrinfoFunc and sendtoFunc stay null. The free/reload test can no longer check Ws2_32DLL for null, so it should check a module that's still missing, such as DwmapiDLL.